The batch test that checks the import dialog options apply to every model uses a hand-built model: one material shared by two identical submeshes. That misses a model whose second submesh names a material the model does not have, and its texture setup does not serve the alpha maps. The test should cover that harder case so batch grouping stays right on imperfect input.

Today TheDialogOptionsApplyToEveryModel builds an AppModel by hand. It has one "lower" material pointing at texture 1000 and one triangle submesh copied twice into geosets[0]. Sample("in") supplies the lower.tex texture. The expected result is one group, or two when submeshes become groups. Because both submeshes share a material that resolves, the test never reaches the case where a submesh names a material that is missing from the model. The hand-made texture wiring is also separate from the standard sample model that carries real textures for the alpha maps.

I'll build the model with writer::SampleModel instead, using two materials and 32 vertices, which should give a 4 x 4 grid and one submesh per material. Then I'll trim model.materials to one entry, so the second submesh points at nothing. I'm not sure how SampleModel spreads submeshes across geosets, so I'll assert that geosets 0 and 1 together hold exactly two before relying on it. Sample("in") then supplies the model's textures. Both saved copies, pair.app and more/pair.app, stay as they are. The expectations still need to check that "one group per material" and "submeshes as groups" give the right counts, including for the unresolved submesh.